On GTK there is no way to show which element of the preview page is selected. When a user selects something in the preview, the page should get a border drawn around that element in the theme's accent colour. The border must take no clicks, so clicks still reach the page. It must stay inside the frame's clip and holes. It must be refused when the webview is not shown or has moved to another page. It must be clearable by its ticket. Separately, the stage navigation stubs still treat every frame as revealable and never matching a lease. Both should follow the real stage fence.

Today the GTK frame clip draws its child webview through the parent class's draw. In the path case it first checks whether there are any boxes, and in other cases it draws according to the mask it holds. `FrameState` knows nothing about selection, so the selection highlight entry points have no GTK implementation to show a border. The two navigation helpers are also stubs: `navigation_can_reveal` always returns true and `navigation_matches` always returns false. That means `visible_hand_clip` never hands a clip to a lease. The stage frame header now provides `qm_stage_navigation_can_reveal` and `qm_stage_navigation_matches`, so the stubs should just forward to them.

For the border, I could add an overlay widget, but I want the border drawn in the clip's own draw handler, inside `draw_children`, right after the parent class paints the page. That keeps the border under the same clip path and holes as the page. It also means the border is just paint: it has no input region, so a click on it still reaches the webview. I will store borders in `FrameState` as a small vector of ticket, rect in clip coordinates and colour. Each one is stroked 2 points inside its rectangle, offset by half the line width so the stroke lands fully inside, with no fill.

The colour is looked up when highlighting. The code asks the widget's style context for `theme_selected_bg_color` and falls back to Adwaita's blue (0.208, 0.518, 0.894). I resolve it once when the border is added rather than on every draw. That is simpler, although a theme change afterwards would keep the old colour until the next highlight.

`qm_preview_selection_highlight` needs several guards. It must run on the main thread, and `expected` and `ticket` must be non-null. The webview must exist. The clip must be attached, the webview visible, and the clip shown in its window together with its ancestors; I will factor that into `shown_clip` and expose `frame_shown` for other code. The current URI must equal `expected` exactly, so a highlight computed for a page that has since navigated is refused. The rectangle is in CSS pixels, so I convert it with `clip::page_to_clip`, using the clip's page viewport, the webview's zoom level and `kSpaces.clip_flipped`. If the result does not overlap the clip's bounds, I refuse. Otherwise I replace any existing borders with this one, since only one selection shows at a time, and queue a draw. None of the refusals touch the existing borders.

`qm_preview_selection_clear` erases borders whose ticket matches, or all of them when the ticket is null. It redraws only if something was removed, so a stale ticket does nothing. It looks the clip up with `clip_of` without requiring it to be shown, so a hidden frame can still be cleared. The platform double needs the same two entry points, using the non-flipped space, and the clip helpers `page_to_clip` and `overlaps` have to exist.

A test should place the preview frame and read the accent colour the same way. After highlighting (0,0,100,100), which is the green square, it should check pixels: accent at the square's outer two pixel rows and columns, green just inside them, blue outside. A click on the border should still report the preview page. Highlighting outside the clip and highlighting for another URL should both fail and leave the border in place. Clearing "other" should change nothing, and clearing "ticket" should bring back plain green.